Starting the automation server makes its listening socket by creating a private temporary directory beside the target path, binding inside it, restricting the socket to 0600, moving it into place and removing the directory. The directory round trip adds a measurable delay to every app start. I want the socket set up without that step, keeping the same guarantee: only the owning user can ever connect, and the socket appears at the requested path only once it listens. Failures must still report clear errors and leave no temporary entries in the parent directory.

Today `listen_safely` checks the path length and probes any existing socket at `path` to refuse when another program is listening. It then calls `mkdtemp` on `.automation-XXXXXX` in the parent directory and binds a socket at `dir/s`. It chmods that socket to 0600, listens with a backlog of 64, renames it onto `path`, and finally `rmdir`s the directory. A `cleanup` lambda unlinks the socket and removes the directory on each failure branch. The directory is there only so the socket is never reachable with default permissions, and creating and removing it costs about a quarter of a millisecond of start time.

The directory is not needed for that guarantee. A Unix socket that is bound but not yet listening refuses every connection, so the gap between `bind` and `chmod` lets nobody in as long as `listen` comes after the chmod. Calling `fchmod(fd, 0600)` on the descriptor before binding narrows the gap further, because Linux gives that mode to the new socket file. I am keeping the explicit `chmod` afterwards and not relying on the fchmod alone. So I bind directly beside `path` under a fresh name, then run chmod, listen and rename in the same order as before.

Without `mkdtemp` I have to pick the unique name myself. I take 64 random bits from `getrandom`, format them as `.automation-` plus sixteen hex digits, and bind. If the name is taken (`EADDRINUSE`), for example by a leftover from a crashed run, I try a new name. Any other bind error fails at once, and after attempt 15 I give up with the bind error. If `getrandom` fails or returns fewer bytes, I fall back to the pid shifted into the high word XORed with the attempt number. That is predictable, but it still differs per attempt and per process, and a clash only costs a retry. The length check now runs on each candidate path, since the fixed-width name can push a long parent past `sun_path` even when `path` itself fits.

Cleanup becomes simpler. I keep `temp` empty until a bind succeeds, and on failure I close the fd and unlink `temp` only if it was set. The `cleanup` lambda and the final `rmdir` go away. The existing-socket probe and the rename onto `path` stay as they are, so replacing a stale socket works the same way. I need `<sys/random.h>` for `getrandom`, `<cstdio>` for `snprintf` and `<cstdint>` for the nonce type. `getpid` probably comes from headers the file already includes for `close` and `unlink`, but I should confirm.

Other code may expect the `.automation-XXXXXX` directories, for instance tooling that sweeps them or tests that look for them, so that still needs a look. Leftover directories from earlier runs will no longer be removed by anything here.

A test should check that the final socket at `path` has mode 0600 and accepts connections, and that after a successful start the parent holds no `.automation-*` entries. It should also force a failure, for example by making the rename fail, and confirm the temporary socket is gone and the error text names the step. Other useful cases are an over-long parent giving "socket path too long", and a refusal when a live listener already owns `path`.